The events command hard-codes its own copy of the settings key that holds the excluded calendar identifiers. If the preferences side ever renames or changes that key, the command silently stops honouring the user's exclusions. The command should read the same key the preferences code defines, so both cannot drift apart.

Right now EventsCommand::run reads the exclusion list through settings.stringListValue using a file-local constant, excludedCalendarsKey, whose value is the literal "preferences.excludedCalendarIdentifiers". The preferences code probably writes the same string, but nothing ties the two together. A rename or typo on either side would leave the command returning events from calendars the user hid, with no error. That duplicated literal is the real problem. I want the preferences store to own the key and the command to reference it.

So I'll pull in preferences/PreferencesStore.h and use PreferencesStore::Keys::excludedCalendarIdentifiers. I'll also delete the local constant rather than alias it, so no second copy remains. I still need to check that PreferencesStore exposes that key in a Keys scope, and that including it here adds no awkward dependency. The missing-value fallback stays an empty QStringList. A test should store an exclusion through the preferences key and confirm that events from that calendar are left out of the command's output.